Today the designer decodes every picture in a template into a full image the moment the file is read. This includes page backgrounds that are switched off and never drawn. The pixel budget is enforced by peeking at PNG headers in the stream just before each decode.

I want pictures held as they were read and decoded only when they are actually painted. The per-file pixel budget and the limit checks before writing must keep working on that form. The goal is for large templates to load without paying the memory and time for pictures nobody looks at.

Right now the limits code works on QImage. picturePixels(const QImage &) returns 0 for a null image and otherwise calls the private keptPixels on its size. keptPixels returns one more than MaxPicturePixels when width times height exceeds BoundedRead::MaxDeclaredPixels, and it treats a side beyond BoundedRead::MaxPictureSide as scaled down. The vector overload sums these values, skipping null images and repeats of the same cacheKey(). On the reading side, CREPage::load calls notePictureBudget before BoundedRead::readImage. That function peeks a marker, the PNG signature and the IHDR width and height, and sets the budget's pixelsLeft to -1 if the picture would not fit and was not decoded before. All of this exists because the picture becomes a decoded QImage during load.

The cause is that decoding happens inside load. The header peek is only a pre-check to stop a decode from blowing the budget. Once a picture object carries its encoded data and knows its size, that pre-check and the decode both belong to the picture's own read routine. I'll pass a Reading object, shared across the whole file, in place of the ReadBudget. I prefer this to keeping QImage and merely skipping decodes for switched-off backgrounds, because it would leave two code paths and the fragile peek in place.

So TemplateLimits drops nextPicturePixels, notePictureBudget and the anonymous namespace. picturePixels takes the new picture type directly, and the vector overload dedupes on key() instead of cacheKey(), so a picture shared by several objects is still counted once. The scaling and refusal rules stay exactly as they are, applied to picture.size(). Other places need to follow: the background struct's image member, CREPage::load and appendPictures, CReportDocument::pictures(), the draw code (which now calls toImage() only in modes 1 and 2), and item loading. The declaration of picturePixels in the header also needs updating.

Tests should pin down several things. A null picture counts as 0. Copies of one picture count once. A picture whose declared area exceeds MaxDeclaredPixels counts as over the whole budget. A file whose pictures together exceed the budget is still refused on load. A background in a switched-off mode loads without being decoded.